The coordinator's session worker is still a placeholder: it announces connecting, reads the history back and then waits to be stopped, with no real connection, online turns or reconnects. We want the real worker running behind the coordinator, and the coordinator's start/stop/restart test should keep checking lifecycle ordering once it does.

Today RunWorker emits one kConnecting event, calls LoadRecent on the history with kRestoreMessageLimit, and blocks on wake_cv until the stop token fires, then ends as stopped. The coordinator test that starts, joins and starts again relies on that and expects exactly four events: connecting, stopped, connecting, stopped. I'm moving the worker into its own nested Worker class in its own source, so this placeholder and the restore constant leave the coordinator. With a real worker, this test has no scripted connection, so every connect attempt fails and probably reports a kReconnecting event before the stop arrives. How many of those appear depends on timing.

I'll keep the test focused on the lifecycle rather than giving it a scripted provider. It should copy the recorded events, drop the kReconnecting ones with std::erase_if, and then still assert the same four-event order. Connection and reconnect behaviour gets its own worker test file that uses the scripted doubles.